On X11 sessions without a tray, the tray-host watcher asks the X server for an XEmbed tray twice a second for as long as the program runs. It should keep checking quickly just after startup, while a login panel is still coming up, and then check less often so an idle session wakes up less.

Today TrayHostWatch starts m_xembedPoll with a fixed 500 ms interval when the platform is xcb. check() returns early if a host was already reported or TrayHost::present() is false, so with no tray the timer fires every half second indefinitely. A StatusNotifierItem host is caught by the D-Bus watcher instead, so only the XEmbed path needs to change. A panel started at login appears within seconds, and after that a tray usually comes only when the user adds one. I'll keep 500 ms at first, then switch to 2 s once more than ten seconds have passed. A QElapsedTimer member, started next to the poll, measures that time, so the header needs the include and the field.

I prefer this to stopping the poll, which would miss a tray added later. A separate one-shot timer would also work, but it is one more object to manage. The header comment must state the new rates. The elapsed check happens only on a failed probe, and m_sinceStart is only valid on xcb, which is why I check isValid(). Calling setInterval on an active QTimer restarts it, which is harmless here. I'd like a test that shows the interval stays 500 ms before ten seconds, becomes 2 s after, and that appeared() is still emitted once.